Every UDP transport in a process counts its packets, bytes, send errors, connected-socket cache activity and truncated datagrams in the single process-wide telemetry registry. When two runtimes share a process, each with its own registry, their traffic is merged and neither can report its own figures. A runtime should be able to give its transports its own registry, and their counters should show only that runtime's traffic. Transports given no registry, including those from the plain binders, must keep counting process-wide. TCP needs the same treatment.

Today the counters live behind a function-local static, `metrics()`, which builds a `UdpMetrics` against `telemetry::DEFAULT_REGISTRY()` on first use. Every `send`, `send_uncached` and `recv` reaches for it, so the registry is fixed for the whole process. There is nowhere to say "count here instead". That is the cause: the choice of registry is global when it needs to belong to each transport.

I will make the choice part of the configuration. `UdpTransportConfig` gets a `std::shared_ptr<telemetry::Registry>`, where null means process-wide. The header will then need `telemetry/metrics.hpp`. The transport resolves its counters once, in the constructor, into a `metrics_` member, and the hot paths read through it. An alternative would be to look counters up in the registry on each send or receive. That adds a name-and-label lookup to every packet, so I resolve them once and hold the `Counter` pointers. Holding them by shared pointer also keeps them alive for as long as the transport lives.

The member's type has a consequence. The header forward-declares `UdpMetrics`, so the struct can no longer sit in the anonymous namespace. It moves out to namespace scope, and only the builders stay anonymous. `metrics_in(registry)` creates the counters and sets the help strings. `metrics_for(config)` calls it for a supplied registry. Otherwise it returns a static, built once, for the default registry, so the process-wide path still registers only once, as before. Each transport given its own registry calls `counter(...)` again. I expect the registry to return the existing counter for the same name and labels, so two transports sharing a runtime registry add into one series. The test's own lookup of a counter by name and labels relies on that too, but it is worth confirming in the registry code.

The binders that take no config need a way in. `bind_v4`, `bind_v4_reuse` and `bind_multicast_v4` each gain a trailing registry argument that defaults to nullptr, so existing callers compile unchanged. A small helper builds `from_env()` and sets the registry on it. One edge case: `bind_multicast_v4` builds its config inside a lambda that runs again after 100, 300 and 700 ms on address-in-use or address-not-available errors. There the registry must be copied, not moved, or later attempts would silently fall back to the process-wide registry. The other two binders build the config only once, so they can move it. The `_with_config` variants need nothing new, because the field simply rides along.

TCP has the same shape: a `TcpMetrics` static bound to the default registry. It gets the same split, keyed off a registry in `TcpLimits`, so that both transports behave alike. Whatever builds transports for a runtime probably still has to pass its registry through; I need to check those call sites.

The test should set up two transports with separate registries, send three datagrams of 100 bytes from one to the other, and receive each. It then checks that the sender's registry shows 3 packets and 300 bytes sent but nothing received, and that the receiver's shows the mirror image. It also checks that the process-wide sent and received counters are unchanged from before the exchange. That pins both the isolation between the registries and the fact that a supplied registry replaces the process-wide one rather than adding to it.